RasteriseDisc fails to compile with clang 14. The blend lambda captures by reference the interval index and fraction values, and that compiler rejects capturing structured bindings in a lambda. The disc rasteriser should build on clang 14 and still render exactly the same pixels as it does now.

Right now the loop takes the results of Interval over disc.radii and disc.angles and unpacks them with structured bindings into r/alongR and a/alongA. The blend lambda then captures everything by reference and reads alongA and probably alongR. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 doesn't implement that. I can't make the lambda capture nothing and pass the fractions in, because it also needs the four corner colours. Rewriting it into explicit code per channel would cost more than it saves. The smallest fix is to keep each Interval result as an ordinary pair, then copy .first and .second into normal local variables with the same names.

The names and types don't change: the indices stay auto and the fractions become explicit doubles. So the at() lookups and the blend arithmetic stay as they are. A short comment should explain why the code doesn't use the bindings, so nobody turns them back into structured bindings later. The best test is a build with clang 14 plus a rendering check comparing pixels near the rim and across the wrap of the angle index against the images we produce now.